Today Purgavia can only clean through its skinned interface or a scheduled run. There is no way to run a stored profile's clean from a shell or a script, to preview what it would remove, or to list the stored profiles. I want a command-line clean and a profile listing. Their output should be readable, and also available as JSON. Exit statuses should tell a script whether everything was removed, some items failed, or the request itself was bad.

The usage text in kUsage and the per-command help in kHelp cover the run options, init-machine, prefixes, --help and --version. Nothing in them describes cleaning. I'm adding two subcommands. "clean --profile NAME [--machine DIR] [--preview] [--json]" runs a profile's stored choices the way a scheduled run does, without a skin. "profiles [--machine DIR]" lists the stored profiles. Both need a line in the usage block and a described entry in the help, because the help promises one line per option and per subcommand. The help has to state the exit statuses: 0 when everything is removed, 1 when some items could not be removed, and 2 for bad arguments, an unusable machine, a machine held by a running Purgavia or Wine, or an unknown profile. Scripts will rely on those codes.

The reporting rests on the new CleanRecorder. In Preview mode it records each destructive call and performs nothing. In Perform mode it records each outcome, so the summary can name what failed and why. The argument parsing and the subcommand dispatch still need wiring elsewhere. Tests should check that --help and the usage text carry these exact lines, that --preview removes nothing, and that each of the three exit codes comes out in its case.